A quick capture, whether a new draft or a URL sent for processing, can arrive on the server twice. If the server carries out the request but the reply never reaches the companion, through a timeout or a dropped connection, the capture is marked as failed and queued. The sync engine later replays it, and a second draft or ingest job appears. A capture should produce exactly one draft or job, whether it succeeds on the first try or only after it is queued and replayed. That holds even if the app restarts before the replay.

Right now `_createDraft` calls `createDraft(title, tags)` and `_processUrl` calls `ingest(url, title)`. Neither request carries anything that identifies it. On failure, `classifyCaptureFailure` sorts the exception. The `createDraft` path queues the title, tags and content when no filename came back. The ingest path hands its queued action to `settle`. The queued action and the original send have nothing in common, so when the original did land, the server cannot tell that the replay is a repeat.

My fix is to generate one request id per capture with `ApiClient::newRequestId()` before the first attempt. I send it as an `Idempotency-Key` header on the online call. If the capture ends up queued, the same id goes into the queue. The id has to exist before the try block, because a lost reply is exactly the case where the server already holds it. An id made only at queue time would not match the first send, which is why the sync engine's fallback of assigning a fresh id is not enough for online captures. So `queue` and `settle` both need an extra request-id parameter that stores the id on the pending action. The sync engine then reuses the id, and only makes one for older entries that have none.

The `fillDraft` fallback stays without an id. In that case the draft already exists, and only filling its content is repeated. Whether repeating the fill is harmless is a separate question, and I leave it.

A test should simulate a create whose reply is lost, then replay it from the queue, and check that the server holds one draft with the given title. A second test should send the same create twice with one id and expect one draft. Both should be checked against the real server, and the same check should be repeated for ingest jobs.